The picture listing leaves out symbolic links that point at picture files. It also matches extensions against the bare file name, so a very short name like "jpg" can slip through a blank-padded entry such as " .jpg". Links to files should be listed, the match should use the file's full path, and the folder listing's documentation should state these rules and that dot-files stay hidden.

Right now ListFolderFiles keeps an entry only if its d_type is DT_REG, or if it is DT_UNKNOWN and QFileInfo reports a file. A DT_LNK entry is dropped even when it points at a real picture. I'll treat DT_LNK like DT_UNKNOWN and let QFileInfo(path).isFile() decide. It follows the link, so a dead link or a link to a folder such as sub.jpg stays out, while a link to d.psd is listed. Names starting with "." are already skipped, and I'll say so in the header comment.

The extension rule looks at the last len(e) - 1 characters. The entry's untrimmed length counts, so a name shorter than that is compared whole, and "jpg" matches " .jpg". I won't change IsExtInList, because its own test pins that bare-name result. Instead the listing will pass the full path, so the compared tail reaches into the "/" before the name and no longer matches. The tests should check that a link to a file is listed and that dead and folder links are not. They should also check that a file named "jpg" is missed by " .jpg" but found by ".jpg".